Copying from a text area always goes through the editor's rich copy, even when the text has no styles. For a long plain text, building and handing over that copy takes many seconds. Plain text should copy as plain text only, and styled text should keep its styles.

Today TextEditWidget does not override createMimeDataFromSelection, so Ctrl+C uses the QPlainTextEdit default. That default builds a rich copy of the selection every time. For an unstyled text this costs a lot of time on long selections and gives nothing useful. TextAreaImpl already has HasStyledRuns, so the widget can ask its owner whether any styling exists. When no owner is set or styled runs exist, I keep the base behaviour so bold and other styles still reach the clipboard. Otherwise I return a QMimeData that holds only the text. I take that text from the area's SelectedText rather than the document cursor, so it stays consistent with what the area itself reports. For that, SelectedText moves from protected to public.

The test should copy an unstyled selection and check that the clipboard text is "hello" and that the formats are exactly text/plain. It should then make the selection bold with SetSelBold, copy again, and check that HTML is present and the text is still "hello".